The Russian code-page detector mis-scores letter case, so some short or cut-off texts are attributed to the wrong page. Today a letter's case is judged only by whether the two characters before it are lower-case letters, upper-case letters or something else. That misses the cues that separate a capital starting a word from one inside a word, and capitals after a space or after a sentence end, such as after ". " or "В.". The first characters of a file are also scored as if a line end came before them, although the file may start mid-text. Detection should use these cues and score a file's start fairly.

Right now the detector keeps the two bytes before the current one, `before_` and `last_`, both starting as '\n'. The case term takes a state of those two characters from a single per-class table, and each state only says not-a-letter, lower or upper. A capital that starts a word gets the same state as one inside a word, and a space is treated like any other mark. To tell first from inner capitals, the state of a character has to depend on the character before it. Each of the two context states therefore needs one more character, and the detector must remember three bytes: I add `third_`, also starting at '\n', and update it in `score`. This also widens the reach of a high byte: only characters within three of a byte above 0x7F score differently between pages, so the header comment and the ASCII skip test must both change from two bytes to three.

The first two characters of a file have no real context. They should get a share term or a pair term plus a start-neutral case term, not a line-end context. A boundary split across chunks needs care. I also plan a separate `keep_last_bytes` helper so the trailing context is carried correctly across chunks. Tests should pin short page texts and long files being read to the end.